Deleting a supplier or customer checks only purchase receipts/returns or sales issues/returns for references. A partner named only on an order or a payment document can therefore be deleted, leaving documents pointing at nothing. A partner that becomes referenced between the check and the delete can also be lost. Any document header naming the partner should block the delete, as money accounts and income/expense categories already do.

In this file, `deleteUnusedMoneyAccount` and `deleteUnusedIncomeExpenseCategory` append one "and not exists (select 1 from T where C = id)" per (table, column) pair to the delete. A local `unused` template in an anonymous namespace builds that text from the arrays `kMoneyAccountUses` and `kIncomeExpenseCategoryUses`, so the delete itself refuses a row that is still referenced. The references file has a matching local `countsOfUses` for the pre-check. Suppliers and customers, by contrast, use hand-written `counts` lists covering only CGSHZB/CGTHZB and XSKDZB/XSTHZB. They have no guarded delete at all.

I want suppliers and customers to follow the same pattern: lists of uses (`kSupplierUses`, `kCustomerUses`) feeding both the reference check and new guarded deletes on GYS and KH. Rather than copy `unused` into the partners file, I'll move it into a shared header as `unusedCondition`, next to the moved `countsOfUses`. This file then calls the shared helper, and the SQL it emits should not change. The tests should run one row per document table: CGDDZB, CGSHZB, CGTHZB and CGFKZB for suppliers, and XSDDZB, XSKDZB, XSTHZB and XSSKZB for customers. Each should leave partner 50 in place with the "already referenced" message. The unused case should delete it. A further test should add a reference after the check and confirm the row still survives.